JsonValue is becoming read-only: values will come only from parsing text, and they can be moved but not copied. The writer tests still build arrays and objects in code and copy values, so they will stop compiling. Rework them so they keep checking compact output, appending to an existing string and bounded-piece writing, using parsed values. The string scan that finds where a string's plain text ends now has a portable form and an SSE2 form. Test each one separately against a simple byte-by-byte reference, so that a fault in either is caught.

The writer tests depend on the construction side of JsonValue. writes_containers_compactly builds a nested value from JsonObject and JsonArray initialisers. It checks that built objects are sorted by key bytes and that the last repeated key wins. Then it copies the value, reassigns the copy and checks that the original is unchanged. writes_in_bounded_pieces also builds its input from JsonArray and JsonObject. JsonValue is losing its string, JsonArray and JsonObject constructors, array_from and object_from, and its copy constructor and copy assignment. Builders and copies no longer exist in the type, so every one of those checks has lost its subject.

I drop the construction and copy part of writes_containers_compactly completely. Nothing remains to build, and a deleted copy constructor cannot be tested at run time. Key ordering and last-wins are still guaranteed for objects that are read, so that coverage probably belongs with the reader tests; I still need to check that they cover it. The test keeps the small case of appending JsonValue(0.0) after an existing "[" and expecting "[0.0". I rename it appends_to_what_is_there so the name says what it checks. The includes change from json_value.hpp to json_reader.hpp, and the JsonArray and JsonObject using-declarations go.

For writes_in_bounded_pieces, I take the expected text and parse it with read_json, then write it back in pieces. The string, the escaped "k\n" key, 12345 and -0.0 all have to survive the round trip. So this test now also depends on the reader keeping -0.0 as a negative-zero float. I check read.ok() and return early if it fails, so the test never dereferences a failed result.

The scan code now lives in its own header, which json_writer.hpp includes, and it exposes separate portable and SSE2 entry points. On an x86 build only the SSE2 path runs inside the reader and writer, so the portable one would otherwise go untested there. finds_special_bytes tests both functions, plain_prefix and copy_block_until_special, in each form. The reference is a plain loop that stops at a quote, a backslash or an unsigned byte below 0x20. Sizes run from 0 to 40, which covers empty input, texts shorter than one 16-byte block, exactly one block, and more than two blocks. The special byte goes at every position. When the position equals the size, there is no special byte and the whole text is plain.

The plain bytes sit next to the boundaries: '!' and '#' on either side of the quote, space at 0x20, '[' and ']' around the backslash, and 0x7f, 0x80 and 0xff. The high bytes catch signed-compare mistakes. The special bytes include '\0' and '\x1f', the two ends of the control range. For the block copy, the expected count is the reference result capped at 16. The copy must also equal the first 16 input bytes whatever it returns, because the block is copied whole. The SSE2 calls sit under __SSE2__.

About 28k combinations run in this test, so I add up the mismatches and make one CHECK_EQ against zero. A CHECK per case could flood the output with thousands of lines when something breaks. The block test only runs when size is at least 16, since it reads a full block. main calls the new test and the renamed one.